The UseSharp strength and dead-band test checks its output against a reference model that restates the filter's own formula on random images. A shared mistake would pass unnoticed, and nobody can tell which behaviours are covered. I want the test to pin down smoothing, clamping at extreme strengths and border copying with hand-checked values.

Today the second half of StrengthAndDeadBand runs four strength and band pairs over random 6 by 8 images and compares the result with ref::sharp. That model computes (strength * n + 4 * (64 - strength) * v) >> 8 and applies the dead band, which is the same arithmetic the filter does. So the comparison mostly checks the implementation against a copy of itself. I would rather extend the fixed src/dst image the test already uses for its -64 / 30 case and assert single pixels whose values I can work out by hand.

A strength of 32 should land halfway to the neighbours' mean, giving 90 at out[12]. Strengths of -1000 and 1000 push the products past 16 bits and give raw results of 412 and -213, so the test must see those clamp to 255 and 0. out[0] should stay 80, which shows the border is copied. With ref::sharp gone, its declaration and definition leave the reference model. I still need to check whether randomImage has any other users.